The "[PRB:x,y,z:1]" probe report is parsed privately inside the interlude code, and the probe contact type lives in the interlude/prompt header. Other code that needs to read a probe result has no shared parser to use. The parsing and the contact type should be available in one reusable place, and the interlude should use it. Interlude behaviour must not change.

Right now the controller's interlude code has its own `probeContactOf` in an anonymous namespace. It runs `std::sscanf` with "[PRB:%lf,%lf,%lf:%d]" and accepts the line only when all four fields convert. It sets `touched` only when the flag is exactly 1. `ProbeContact` sits in the header beside `OperatorPrompt`. Any other consumer of probe reports would have to copy that sscanf or pull in interlude types. I'm moving the struct and a `parseProbeReport` function into a small probe-report header. The interlude header includes that header, so `interludeFeedback.probe` keeps its type. The sscanf-based parser lives in that new unit rather than being exposed as a grbl_protocol helper, and this file drops `<cstdio>`.

`handleInterludeAnswer` keeps the same loop and still lets the last matching response line win. The new parser has to keep the exact semantics: it returns nullopt on a partial match, reads coordinates as machine millimetres, and treats flag 0 as untouched. Tests should cover a touched report, an untouched one, a malformed or truncated line returning nullopt, and negative coordinates. They should also confirm that a probe answer during an interlude still reaches `interludeFeedback.probe`.